Each platform service (photo library, notifier, motion source, network info, sound player, main queue, app settings, URL opener) keeps its own process-wide singleton behind its own file-local mutex. The current set of services therefore cannot be seen, swapped or reset as one unit. Tests and embedders need to install a coherent set of fakes and get it back out cleanly. I want every shared service to live in one common registry, with the existing shared()/setShared() entry points still working on top of it. The photo library's commit and remove hooks should keep working as they do.

Right now PhotoLibrary keeps a file-local gShared pointer. One gSharedMutex guards that pointer and also the two test hooks, gCommitHook and gRemoveHook. shared() returns gShared under the lock, and setShared() assigns it under the same lock. Every other service repeats this pattern with its own mutex. Some of them lazily create a default, such as ScriptedMotionSource, SystemNetworkInfo or SystemSound. So the "current services" are scattered across eight globals, and nothing can observe or replace them together.

I'm moving storage into a central Services object. The accessors are Services::current() for a plain read, Services::resolve() where a default must be built lazily, and Services::replace() for setShared. PhotoLibrary never built a default, so its shared() just reads Services::current()->photoLibrary. A null result stays null, as before, and I keep it that way rather than inventing a default. The hooks don't belong in the registry. They are process-wide test gates, not services. They keep their globals, but the mutex gets renamed gHookMutex and its comment now covers only the hooks. addAsset and removeAssets still copy the hook under that lock and call it outside the lock.

Elsewhere, MainQueue::shared, AppSettings::shared and UrlOpener::shared now return a shared_ptr instead of a reference. Callers such as the reap timer must switch to ->, and every other caller needs checking. MainQueue's default picks up a registered clock if there is one. Tests should pin down three things. First, setShared followed by shared round-trips through the registry. Second, shared() is null when nothing is installed. Third, setting a commit or remove hook is unaffected by replacing the library.